The metadata area has grown into a catch-all. It holds both the code that reads Salesforce documents (layouts, permission documents, fields) and the code that merges selected elements from a source document into a target document. That makes dependencies hard to follow and lets merge code sit next to parsing without any boundary. I want reading and merging to live in separate modules with their own namespaces. The merge benchmarks for permissions and layouts must keep building and measuring exactly the same work under the new arrangement, so that performance comparisons across the split stay meaningful.

The benchmark file exercises three merge paths: merge_permission_document on a generated profile, merge_permission_component over source and target profile texts, and merge_layout_elements on a generated layout of about 200 KB. Today it pulls layout_merger.h, permission_component_merge.h and permission_merger.h from the metadata directory. It also names everything through the metadata namespace: the component key, the permission document, the component texts map, the selected layout element and its kind, and parse_layout_model. Once the metadata code is split, none of those spellings will resolve, so this file has to follow the new layout.

The split follows the purpose of each piece. Things that describe or read a document go to a documents namespace. That covers PermissionComponentKey, PermissionDocument and parse_layout_model; elsewhere invalid_custom_field_error and the readers move the same way. Things that only exist to drive a merge go to merging. That covers merge_permission_document, merge_permission_component, merge_layout_elements, PermissionComponentTexts, SelectedLayoutElement and LayoutElementKind. I need to check each identifier against where its declaration now lives rather than guess from its name. PermissionComponentTexts is a good example: it is keyed by a documents type, yet it belongs to merging because it is the merge input.

I could add using-declarations or namespace aliases in the benchmark so the old metadata:: spellings keep compiling. I don't want that. It would hide the new boundary in exactly the place that is meant to show which layer each call touches. The deploy_run code and its tests spell the new namespaces out directly, with merging:: and documents:: at each use. The benchmark should read the same way.

For includes, I'll point the three existing headers at the merging directory. The documents types the benchmark uses probably arrive through those merging headers, since their signatures take PermissionDocument and the layout model. Still, that needs a look. If parse_layout_model is not reachable through layout_merger.h, the file needs an explicit documents/layout_reader.h include rather than relying on luck. The shorter merging:: prefix also lets the layout_selection push_back fit on one line, so clang-format will reflow it. That is purely cosmetic.

Nothing in the measured work should change. The profile loop still steps i by 50 up to 5000. It still builds FieldKey values from i % 97. The layout selection still takes every fifth field name plus RelatedList0. without_selection still strips the same layoutItems and relatedLists blocks. The same SkipWithError guards remain, including the check that the component merge yields exactly one result. That invariance matters, because the point of these benchmarks is comparison over time. A rename that silently altered the inputs would make before-and-after numbers meaningless.

For verification, the benchmark target must compile against the reorganized headers. Each benchmark must also run without reaching a SkipWithError branch. That shows the generated profiles still merge into a single component, the generated layout still parses, and merge_layout_elements still succeeds for each selection count. Because the work is identical, timings should stay in line with earlier runs. A noticeable shift would point at a behavioural change slipping in with the move, not at the rename itself.